Assigning the value that stands for "missing" (RP_INT_MISSING for integers, RP_DBL_MISSING for doubles) to a variable through rpIntVarSet or rpDblVarSet is currently stored like any other value. The variable then exists but reads back as if it did not, and later arithmetic on it fails with a confusing expression error. The setters should refuse that value: leave the variable as it was and hand the missing value back, so callers that already check the result report the failed assignment where it happens. The integer and double paths should behave the same way.

Today rpIntVarSet and rpDblVarSet just do make(name) = value and return what they stored. A caller passing RP_INT_MISSING therefore gets RP_INT_MISSING back, which looks like a failure, yet the table now holds an entry with that value. rpIntVarGet then returns the sentinel, and apply() receives a real pointer holding a value that means "missing". The interpreter's assignDbl already treats an RP_DBL_MISSING result from rpDblVarSet as a failure, so the sentinel can be returned while an entry is still created. The fix is a guard at the top of each setter. If the value equals the missing sentinel, return it without calling make, so no entry is created and an existing one is left alone. Any other value is stored as before. I keep the return contract unchanged so the interpreter callers need no changes.

While touching these functions I see that Get and New are the same code for both types: a lookup with a fallback, and a find-or-create with zero. I fold them into two small templates, valueOr and made, next to the existing apply. That keeps the int and double versions from drifting apart. Set stays written out per type, because the guard compares against a different constant in each. The interpreter's combineInt and combineDbl are being merged the same way, with a table of the per-type operations and the missing value. One thing I rely on is that the sentinels compare equal to themselves with ==. The existing checks already depend on that, but it is probably worth confirming for RP_DBL_MISSING.

Tests should check several things for both types. Setting an unknown name to the missing value returns the missing value, and a following Get still reports missing. Setting an existing variable to it keeps the earlier value. New on a fresh name still yields 0. Ordinary values round-trip unchanged.